The embedding module's "Array maths facility not available; using list-backed vectors" line is printed at library load. So commands that never make vectors print it, and a self-restarting host prints it twice. It should appear once, only when a process first makes vectors. Embedding tests must keep deterministic line captures despite that.

Right now the vector-form line is said by a static initializer as soon as the library loads. That is why the rules and version commands print it too. I am moving the line behind a function-local static, `announce_vector_form`, which runs from `create_vector`, `zeros_vector` and the `RemoteEmbeddingClient` constructor, so it is said the first time a process makes vectors. A process-level test will check this: index and search show the line exactly once, while rules and version show it zero times.

The shared test helper `embedding_lines` needs a change because of this. Within one test process, only the first test that builds a vector would capture the line, so test outcomes would depend on the order tests run in. I am filtering out messages that start with "[Embedding] Array maths" and leaving that check to its own process test. The client also now sends some messages through `say_progress` and `say_failure`, which probably write to a separate progress logger. So the helper has to match on both `LOGGER_NAME` and `PROGRESS_LOGGER_NAME` instead of the literal "embedding", or captures would silently lose the batch-progress lines.